The History window's "Open folder" button can fail to open the right folder when a job's output path holds bytes that are not valid text, such as non-UTF-8 file names. It should open the actual output folder byte-for-byte, the same way the desktop notification's open-folder action does.

Today Button_OpenFolderClick takes the directory of the selected entry's Output and converts that std::string to a QString with QStr. It then builds the URL with QUrl::fromLocalFile. If a name's bytes are not valid UTF-8, the conversion is lossy, so the URL points somewhere else or nowhere. The same loss shows up in the name boxes, the drop handling and the notifier, and those places now share helpers from Unit_NameBox.h. LocalFileUrl turns a std::string path straight into a file URL without going through lossy text.

So in this file I include Unit_NameBox.h and call LocalFileUrl(GetFileDirectory(Entry->Output)). I won't patch a local conversion here, so there is one rule for path-to-URL across the app. A test should use an output path with an invalid UTF-8 byte and check that the URL's local file maps back to exactly the same bytes. A plain ASCII path should give the same URL as before.